The bits for held mouse buttons and a double click in an event's shift state are written as bare numbers 8, 16, 32 and 64 in more than one place. We want them named once, next to the modifier key constants, so the places that build and test the shift state cannot drift apart.

Right now ShiftStateOf sets the modifier bits through named constants such as kShiftKey, kAltKey and kCtrlKey. The left, right and middle button bits and the double click bit, though, are the literals 8, 16, 32 and 64. The kButtonBits mask elsewhere repeats those same literals to separate button bits from modifier bits. The mapping lives in two places, and only a comment ties them together. I'll define kLeftHeld, kRightHeld, kMiddleHeld and kDoubleClick beside kLeftButton and the ButtonAndShift struct. ShiftStateOf will use them, and kButtonBits will be the OR of all four. I'm not doing this with an enum class, because Shift is a plain uint8_t that gets ORed freely, so inline constexpr uint8_t matches the existing style.

The values stay exactly 8, 16, 32 and 64, so behaviour shouldn't change. Anything that stores or compares shift states keeps working. I still need to search the rest of the project for other literal uses of these bits. A test should check that ShiftStateOf with every button held and a double click gives exactly kButtonBits ORed with the modifier bits. It should also check that each button sets only its own bit.